The MariaDB connection setup is left in an unresolved merge state, so it does not build. The shared client option setup from main must be kept, including its cleanup when option setup fails. Our larger maximum packet size must also survive, because rows of up to AS_MAX_ROW_BYTES, three of them joined, still have to come back whole.

Inside `Connect()`, the `open` lambda still holds both sides of a conflict. HEAD calls `mysql_options` directly to set the charset to "binary", a 64 MiB `MYSQL_OPT_MAX_ALLOWED_PACKET` and a 10-second connect timeout. Main replaces those calls with `applyClientOptions(db_, target_)` and wraps it in a try/catch that calls `Close()` and rethrows. I take main's side, since options should come from the connection target in one place. Keeping HEAD's hard-coded charset and timeout as well would probably override what `applyClientOptions` sets. I still need to check that it really sets the binary charset and a connect timeout, or those settings are lost.

The packet limit belongs to this class's own requirement, so I keep it with its comment. I set it after `applyClientOptions`, so it wins even if the helper sets the same option. If the helper throws, the connection closes before the packet option is reached, which is fine. The `SET autocommit=0` init command stays as it is. A test should open a connection and read back a joined result near the row limit, and it should check that the charset behaviour is still binary.